When the door runs on a local console, Ctrl-C from the caller kills it, and Ctrl-S freezes the screen with nothing on it to say why. A window resize also goes unnoticed. A fatal signal leaves the shell prompt inside a box, in bold, with the cursor hidden. Keys should arrive as keys, resizes should be noticed, and the console should be left usable.

Today conRawOn clears ICANON, ECHO and IEXTEN plus the CR translations, but it leaves ISIG and IXON set. So the tty driver turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals, and Ctrl-S/Ctrl-Q into flow control, before the door ever reads them. I'll clear ISIG and IXON as well. Then those keys come through as bytes, and a person can still signal the process from elsewhere. The header comment has to list which keys now arrive as bytes. For resizes I'll add a SIGWINCH handler that sets a sig_atomic_t flag, and a take-and-clear query, so the main loop polls it instead of doing work inside the handler. The fatal-signal handler will write a short reset sequence: CAN, SGR reset, show cursor, move to the bottom line, newline. That relies on conWriteAll being async-signal-safe, so I'll state it in its contract.

Elsewhere, Ctrl-C needs to be swallowed as a key rather than acted on, and Ctrl-L should repaint. The pty test should check that ISIG and IXON are off in raw mode and that ISIG is back on afterwards. It should check that Ctrl-C is read as a key and that a resize is reported exactly once. Finally, after a SIGINT kills the child, it should check that the reset sequence reached the pty.